The quartet classification kernels are the hot loop of tree building, and for every quartet they spend six floating-point comparisons deciding which of the three split sums is strictly smallest. That is more work than the decision needs, and it is repeated across the single-run, three-run, reclassify and withdraw paths. I want these kernels to do less comparison work per quartet while producing exactly the same votes: a strict winner gets its votes, and a tie for the least sum gives no votes to anyone. The vectorised clones must keep vectorising.

Right now each kernel (classifyRun, classifyThreeRuns, reclassifyRun and withdrawPairRun) works out the three split sums for a quartet and then builds each winner flag as two comparisons joined by a bitwise and, for example (s1 < s2) & (s1 < s3). Three flags per quartet makes six comparisons and three ands. In classifyThreeRuns and reclassifyRun this happens three times per index, so one inner iteration does eighteen comparisons. These loops sit inside TANDEMTREE_VECTOR_CLONES functions, so every one of those becomes a vector compare and a mask and.

The cause is plain redundancy. Being strictly below both t and u is the same as being strictly below the smaller of the two. The smaller one is always one of t or u exactly, because picking it is a selection and does no arithmetic. So one comparison against it decides both, with no rounding question. That gives one min-style select and one compare per flag in place of two compares and an and. A select is a minpd-like instruction in vector code, so this should be cheaper or at worst the same.

I plan to put this in one small helper in the anonymous namespace, taking s, t and u, returning the result as std::int32_t, and written with an explicit ternary, t < u ? t : u. I prefer this to std::min. std::min returns a reference, and it is written as (u < t) ? u : t, so it treats equal or unordered inputs differently from what I want to reason about. An explicit ternary shows the exact semantics and is easy for the compiler to turn into a vector min. The helper has to inline into each target clone, or the vectorised variants lose their benefit. So I want it marked with an inline-into-clones attribute macro next to TANDEMTREE_VECTOR_CLONES. I still need to check whether TANDEMTREE_INLINE_INTO_CLONES already exists in the shared header or has to be added there.

Ties are the edge case that matters. If t equals u, either one is the minimum and the result is the same. If s ties with the smaller one, then s < min is false, as it was before, so a tie for the least sum still gives no votes. Signed zeros compare equal, so they act like any other tie. NaN is the one real difference. If t is NaN, then t < u is false, the select picks u, and s < u can be true, while the old expression gave false because s < t was false. If only u is NaN the select returns u and the result stays false, which matches the old code. I expect the distances feeding these sums to be finite, but I should confirm that the working distance matrix can never hold NaN before I rely on that.

Nothing else in the kernels needs to change. The vote updates, including the subtractions in reclassifyRun and withdrawPairRun, still take 0 or 1 per flag, and the flags keep the same type. Only how the flags are computed changes. It is worth checking that the compiler still vectorises each loop, and that no clone falls back to scalar code because the helper was not inlined.

Tests should fix the vote results. On random distance matrices, the vote matrices after classify, reclassify and withdraw should match an independent strict-minimum reference. The inputs should include constructed exact ties: two sums equal and least, all three equal, and two equal but not least. These check that tied minima give no votes and that a strict winner next to a tied pair still wins. Running the same checks on each dispatched clone would catch any target-specific difference.